Encrypting a record makes two full-size copies of the payload before anything is returned. The whole ciphertext and tag are sealed into one buffer, and only then is that buffer Base64-encoded into a second. For large payloads this doubles the peak memory of `CryptoManager::encrypt`, and it walks the data twice through memory. Encryption should produce the same Base64 output as today, and the existing message-length limit must still be enforced. It should not need a whole intermediate copy of the ciphertext. That means the cipher has to accept a message in several parts rather than only in one call.

Today the GCM code has two helpers in an anonymous namespace. `start` copies the keyed `CipherContext` into a fresh `EVP_CIPHER_CTX` held in a `RunningContext` unique_ptr and sets the nonce. `run` feeds a span through `EVP_CipherUpdate` in parts of at most `kPiece` (1 << 30) bytes, because EVP lengths are int. `gcm_seal` and `gcm_open` each check the size against `kMaxMessageLength`, then call `start` and `run` and finish in a single expression. Nothing outside this file can drive a message incrementally. That is why `CryptoManager::encrypt` seals into a `sealed` vector of n plus the tag, and then base64-encodes all of it.

I want the running context to become a type that lives in the header: start, add AAD, update any number of times, then finish for seal or for open. The header must not pull in OpenSSL. So I forward-declare `evp_cipher_ctx_st` and give the unique_ptr a small `Free` deleter whose `operator()` is defined in this file, where it can call `EVP_CIPHER_CTX_free`. Move operations can be defaulted, so `start` returns `std::optional` of the stream. I also rename the internal part-size constant to `kPart`, so it does not clash in meaning with the caller's own notion of a piece. `gcm_seal` and `gcm_open` become thin wrappers over the stream, which keeps one code path. I could instead leave the one-shot functions as they are and add a second, streaming implementation beside them. That would duplicate the finish logic and the length rule, so I am not doing it.

The length limit can no longer be checked up front, because the stream does not know the total size. I keep a running `length_` in `update` and add to it only when `out` is non-null, so AAD, which goes through with a null output, does not count. If the sum exceeds `kMaxMessageLength`, the update fails. The check now comes after the context copy rather than before it. That wastes an allocation on an oversized message but gives the same result. In `finish_open` I set the expected tag with `EVP_CTRL_GCM_SET_TAG` and only then call `EVP_DecryptFinal_ex`, rather than setting it before the data as before; GCM accepts the tag any time before the final call. The constant-time comparison comment moves with it. `gcm_open` still clears the plaintext on failure.

On edge cases: an empty plaintext makes `update` a no-op loop, and the finish still yields a tag. Each `update` writes exactly as many bytes as it reads, which lets the caller reuse a small buffer. The finish calls still insist that the tail length is zero.

In `CryptoManager::encrypt`, I seal in 12 KiB pieces, a multiple of 3, into a stack array sized for one piece plus the tag. Each piece is encoded straight into the preallocated output string using the new `base64_encoded_length` and `base64_encode_to` helpers. The last piece carries the tag right after the remaining bytes. Those helpers need implementing in the Base64 file, and the loop bound must handle a remainder of zero or exactly one piece.

Tests should pin down several things. Stream output must equal `gcm_seal` output for the same key and nonce, whatever the split points. The new `encrypt` must round-trip through decrypt at sizes 0, 1, exactly 12 KiB and just above it. Several updates whose sum crosses the limit must fail. `finish_open` must reject a changed tag or ciphertext.